An output name can still overwrite a VHDL template. Today the tool guards only the template that is open right now and the default template of the chosen board. So a template that an earlier -o already read and closed, or one replaced by a second -t, can be overwritten. So can another board's default template, or one with a different template extension. Every output name that resolves to any of these files should be refused with "Output file is the VHDL template!", because a later run may need them.

Right now template_file keeps one file_identity. check_not_template matches an existing output against it only while tmpl.stream.is_open(). It also checks one path, default_template_name for the chosen board with ".vhd" hard-coded. Once close_template has run after an -o, that template is no longer protected, and a second open_template overwrites the identity of the first. The default templates of the other boards are never looked at, and neither are names with any other template extension. The comment I want to leave says why the other boards matter: a later run may choose another board, and that run will look for its default template next to the program.

I'll have open_template append each identity to a list (opened) instead of replacing a single one. Any output that matches an entry is refused, whether or not the stream is still open. For the defaults I'll loop over builtin_boards, which the board catalogue has to export as a span, and over template_extensions. default_template_name gains an extension parameter so it can build each name. Since every board is checked, check_not_template no longer needs the board number. The call in output_argument drops board_number(state.config). I still need to look for any other callers of default_template_name and update them for the new parameter.

Matching stays by device and inode through identity_of, so hard links and other spellings of the same path are caught. An output name that leads to no file still returns early. The cost is one stat per board and extension for each output that leads to a file, which is small. A test should cover three cases. First, -t A -o x followed by an output to A fails. Second, with two -t templates, writing to the first one fails. Third, writing to another board's HB<n>_template file fails while a different board is chosen.